A slot's trim does nothing when the bank is exported: the whole source file is still written. Only the part between the trim's start and end should reach the bank. That part should be scaled to its own peak, so a loud hit that was trimmed away no longer sets the level. It should fade out briefly where the end was moved, but not where it was left alone. Loops and cue points should follow the part. A file that has changed on disk since loading should keep its trim. Without this, trimming a sample in the app or from the command line has no effect on the bank.

Right now the exporter reads the slot's whole file. It scales the whole file's peak to 0.67, converts it to 44100 Hz, and passes its metadata through metadataForOutput, which rescales loop and cue positions to the output rate. There is also a fast path that copies a mono 16-bit 44100 Hz source sample for sample when its level doesn't need to change. When the file has changed since loading, the refreshed slot is rebuilt with BankSlot::fromLoad, and that drops trimStart and trimEnd. So a trim is lost twice: it is never applied, and it is forgotten on refresh.

I want the trim to act on the source, before anything else happens. The reader should see only the kept range, so the peak is measured over the kept part and the fast copy path still works on a trimmed mono 16-bit file that already peaks at 0.67. When trimEnd actually shortens the source, a wrapping reader (FadeOutReader) should apply a 5 ms linear fade that reaches silence on the last kept source sample. I could trim after resampling, but then the fade and the cut points would sit on converted positions instead of the positions the user picked.

Metadata follows the same order. A new BankExporter::metadataForKeptPart keeps only the loops that lie wholly inside the part, and only the cue points whose offset falls inside it. It shifts them by the part's start and renumbers them from 0. Cue labels and notes stay only if their cue stays. A cue region keeps its identifier but has its length clipped to the part's end. Only after that does metadataForOutput scale the positions to 44100. Positions are unsigned 32-bit values, so I read them that way, and I clamp the counts to 0..1024 so a bad file can't drive a huge loop. Small helpers that parse keys like "Loop12Start" into an index and a field keep the renumbering generic across loops, cues, labels, notes and regions.

There are several edge cases. A trimEnd of 0 means the source's end. An end at or past the current length is also the source's end, with no fade, so a trim that keeps everything must give byte-identical output to no trim at all. A refreshed slot keeps its trim as source positions, and keptRange clamps that to the file as it is now, so a file that got shorter keeps up to its end. A loop whose last sample is the part's last sample stays. A cue on the first sample past the part is dropped. A cue on the first sample lands at 0. At 48 kHz the last resampled output falls slightly before the last source sample, so it is near silence but not exactly there.

I'll also check the command-line side. It probably needs --trim and a silence trim to feed these same fields, and the loader's silence search needs to produce ranges in source samples.

The tests should pin down several things. The export test should build the expected output by hand: cut, scale by 0.67 over the kept peak, fade only when the end was moved, and for 48 kHz run a Lagrange interpolator. It should then check the output lengths, such as 3491 and 3123, and that there is no fade in. Separate tests should cover the exact copy of a trimmed 16-bit bank sample, identical bytes for a whole-source trim including an end past the length, and the metadataForKeptPart mapping across every kind of point. Another should check that positions move before they are scaled, giving loop 37 to 956 and cue 1323. The last should check that the trim survives a changed file, giving 500 samples, or 300 when the file shrinks to 400.